The report preview needs to save the whole report as a PDF file through a printer object it creates itself. Today the print object can only print through its own dialog, events and progress window. Saving should run quietly and stop when asked.

Today the replay side of the class offers PrintPage for a single page and PrintFromPreview. PrintFromPreview probably goes through the print object's own dialog, fires the printing events and shows its progress window. That suits a real print job, but the preview's PDF save needs none of it. The preview owns a PDF-producing TPrinter and wants every page sent to it at the current scale. Rather than having the preview loop over PrintPage and swap TheCanvas itself, I'm adding one member that runs the whole job on a caller-supplied printer. The member leaves TheCanvas and the run flags as it found them, so the object stays usable for the preview afterwards.

Page-by-page control goes through a std::function callback, afterPage(number), called after each page. Returning false ends the job at that page and aborts it rather than finishing it, so a cancelled save leaves no half-written file. That means calling Abort and not EndDoc. The return value says whether every page made it. The caller sets the paper, so the member must not change the printer's page setup. A test should check that a callback returning false on page two leaves the job aborted and returns false. It should also check that TheCanvas is restored in both the abort and the success cases.